Three problems in the converter. Files whose metadata sets a default group or list near the largest int misbehave: on write, `InfoLines` computes `defaultGroup + 1` in int, which overflows at the maximum. On read, the text the writer would produce for that value is not accepted back, so the round-trip breaks.

The .ckl read-back warning can print nonsense like "a note that reads back from .ckl as a note" when only the text changes, not the kind.

Nothing warns when a user's checklist is named like the metadata list and would be taken as metadata once written to ace or efis-json.

`ParseDefault` reads the "group N, list M" value into plain ints and stores `g - 1` and `c - 1`. `InfoLines` writes `defaultGroup + 1` and `defaultChecklist + 1` back out, also in int. For a stored value of INT_MAX, that addition overflows. The text a correct writer would emit, one past INT_MAX, cannot be held in an int, so the reader cannot accept it either.

My fix is to parse into long long and accept values from 1 up to INT_MAX + 1. After subtracting one, the result always fits when cast back to int. On the write side, I'll add `1LL` so the sum is computed in long long. Widening the stored fields would also work, but it would ripple through every user of `Metadata`. Clamping would silently change data. With this bound, every int from 0 to INT_MAX round-trips exactly, and anything larger is refused as before. `ParseNumber` probably has to accept a long long out-parameter, and I need to check that it does or add that. Tests should cover "group 2147483648, list 1" parsing to INT_MAX, 2147483649 being rejected, and writing INT_MAX back out as 2147483648.

In `BookToDoc`, the mismatch warning always names both kinds. When `ParseItem` gives back the same kind but a different item, the sentence says something changed into itself. In that case I'll word it as "that changes in .ckl" and keep the "reads back from .ckl as" form only when the kind really differs.

Last, a user checklist whose name matches `infoListName`, ignoring case, and whose items parse as info lines will be indistinguishable from the real metadata list in ace or efis-json. After appending such a checklist, I'll run `ParseInfo` on it into a throwaway `Metadata` and warn if it succeeds. It is only a warning, because the user's content is still written as given. A test should show that a list named like the info list with key/value items triggers the warning, while the same name with ordinary items does not.